The copy/convert kernel tests are longer than they need to be and check less than they look like they do. The file repeats standard and gtest includes that the shared kernel-table header probably already supplies. Several tests assert single elements one line at a time, so other outputs of the same call go unchecked. For example, the scaled 16-bit to double conversion checks only two of four results per scale factor. I want these assertions tightened so each conversion's full output is pinned in one readable check, with no loss of coverage, matching how the sibling kernel test files are being tidied.

The file starts with gtest, cmath, cstdint, cstring, limits and vector before including "vector/KernelTables.h". The other kernel test files are dropping the same block and relying on that header, so it probably already pulls in gtest, the standard headers these tests use, and the Vec helper. I still need to confirm that std::ldexp, std::numeric_limits and std::memcpy-style uses here resolve through it. I also need to confirm that Vec is reachable unqualified inside this file's namespace, because the windows file spells it nxtest::Vec. If any of that fails, I will keep the specific include rather than guess.

The main weakness is in ScaledShortsUseTheClampedFactor. With src {3, -32768, 1, 0} and scale 1, it checks only dst[0] and dst[1]. With scale -2000, which is clamped to -1008, it checks only dst[2] and dst[1]. I'll compare the whole four-element output each time. Scale 1 gives {1.5, -16384, 0.5, 0}, and the 1.5 and 0.5 show there is no rounding. Scale -1008 gives 2^1008 times each input: 3·2^1008, -2^1023 (since -32768 is -2^15), 2^1008 and 0. All of these are exact in double, so exact equality is fine. Naming 2^1008 once keeps the expectation readable. I'll leave the scale-5000 case, clamped to 1022, with its single check on dst[2], since only the denormal-edge element matters there.

In SixtyFourBitIntegersToDoubles, the loop already compares every d[i] against a cast of us[i] with the value streamed. The two extra checks only pin that d[2] and d[3] are exactly 2^63 and 2^64, so one combined EXPECT_TRUE is enough. The failure message is less specific, but the loop above still reports per-element values. The rest of the 64s path stays as it is.